Reading the daily input file catches its own out-of-memory failure when sizing the series storage and ends the run locally. Memory exhaustion should instead be reported one way, as diagnostic 41 through the driver, like any other allocation failure.

Right now `read_daily_input` wraps the allocation of `series.block` and the building of the `series.values` views in a try block. It catches `std::bad_alloc` and calls `textio::end_run_out_of_memory()` itself. That makes this one allocation a special case, with its own path for ending the run. The driver is meant to turn an uncaught `bad_alloc` into diagnostic 41. I still need to confirm that it does, and that nothing between here and the driver swallows the exception.

The fix is to drop the try/catch and let `bad_alloc` propagate. The `<new>` include goes away with it. I keep the allocation as a single block at its final size. The views into the block are made only after that block exists, so a failed allocation never leaves `series.values` pointing at stale memory. A short comment records where the failure is reported. A test should force the allocation to fail, for example with a huge record count, and check that diagnostic 41 comes out through the driver.